The snapshot-naming tests only build and pass on POSIX systems. They set file modification times with a POSIX-only call and headers, and they hard-code '/' as the path separator in the expected snapshot folders. On Windows the test file does not compile, and the expectations would be wrong even if it did. The tests should build and pass on Windows as well as Linux. They should still check the same behaviour: free names are used first, then the oldest of five is reused, folders are relative to the module unless they name a drive, and long folders are cut to length.

Today the `touch` helper creates an empty file and then stamps its access and modification times to `seconds` after the epoch with `utimes`, which needs `<sys/time.h>` and `<sys/stat.h>`. The test relies only on the relative order of those times, because the snapshot code reuses the oldest of five names. I can get the same ordering with `std::filesystem::last_write_time`. Raw epoch offsets are awkward with `file_time_type`, whose clock epoch differs between implementations, so I'll anchor to a fixed base an hour before `clock::now()`, computed once as a static so every call shares it, and add the seconds to that. Ordering is preserved, and the times stay in the recent past on every platform.

The folder expectations hard-code '/', but the snapshot code probably appends the platform's own separator. I'll take `platform::kPathSeparator` from `platform/platform_file.h` into a local constant `S` and build the expected strings from it. The module path `/zax` becomes the plain relative `zax`, because a leading '/' means nothing on Windows and would muddle what "relative to the module" means there. The `shots/` case turns into `shots\\`: a trailing backslash that is kept as it is shows that an existing separator is not doubled. This still needs checking against how `snapshotFolder` detects a trailing separator on POSIX, since the expectation there is `zax/shots\\` with no extra separator added. The drive-letter cases stay as they are apart from the appended separator. The `/abs/shots` case is POSIX-specific, so it goes under `#ifndef _WIN32`.

In the first test the temp dir now gets `S` appended. The guard against an empty directory changes from comparing with "/" to checking that the size is not 1, which covers the same failure on both platforms. The truncation test keeps its 259-character limit but expects the last character to be `S`.

What the tests should pin down is unchanged: five names handed out in order and then reuse of the oldest, relative versus drive-anchored folders, the separator appended only when it is missing, and the 259-character cut. I need to confirm that `kPathSeparator` is a `char`, usable in a constexpr, and already exported by the platform header.